If an onNewDevice or onDeviceLost callback throws, the interface breaks. A throwing onDeviceLost ends the heartbeat thread and hides the other nodes lost in the same cycle. A throwing onNewDevice leaves the node out of the connected-devices table, so it is reported again on every heartbeat and its frames are never delivered. The CAN and USB transport destructors can also let an exception escape, which ends the program. Callback exceptions should be logged and otherwise ignored, and destroying a transport should log close failures instead of throwing.

Today only recvThread protects itself. It wraps canMsgCallback in two catch clauses, one for std::exception and one for anything else, and logs with logSink.line. The device callbacks have no such wrapper. In dropSilentDevices, the loop over lost calls onDeviceLost directly, so one throw unwinds out of the heartbeat thread: no further heartbeats or drop checks happen, and the remaining lost nodes go unreported. In recordHeartbeat, onNewDevice runs before connected_devices[nodeId] is written, so a throw skips the entry. The next heartbeat then looks new again, gets reported again, and the device's frames are never routed. Separately, closeInterface rethrows whatever ended a thread or came from the transport's close, and the CAN and USB destructors call it directly. An exception leaving a destructor ends the program.

I will wrap each onDeviceLost call inside the loop, not the loop as a whole, so every lost node is still reported. I will wrap onNewDevice but keep the table insert after the wrapper, so the node is entered regardless. All catch sites, including recvThread, will use a single catch (...) with logSink.exceptionLine. That helper probably appends the current exception's message when it has one, so the split catch in recvThread is no longer needed. For the destructors, I will add a protected noexcept closeInterfaceNoThrow that calls closeInterface and logs "Exception while closing the interface". The transports' destructors will use it, while direct callers of closeInterface still get the exception. The header comments need updating to say that callback exceptions are logged and that closeInterface can throw.

Tests should cover several cases: throwing callbacks, including one that throws a value that is not a std::exception; each node reported exactly once and routed; every lost node in a cycle reported; heartbeats continuing afterwards. They should also check that closeInterface throws once and then returns true, and that the destructor logs the close exception rather than throwing.